Printer spooler calls currently run on the interface thread, so a slow spooler freezes the window. When the user exits while such a call is pending, the program should stop waiting at once, without showing a stale error box or bringing the main window back to the front.

Right now TWinApplication::Terminate only posts a quit message, and terminated_ is set only when the message loop takes that request. Code that is still running inside a handler therefore cannot tell that the program is ending. The printer service is moving to a worker, so the interface thread needs a way to pump messages while it waits on a handle. I want a wait that returns false as soon as the program is told to end. I use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so that input already seen by an earlier peek still wakes it. A bare wait or a busy loop would either freeze the window or burn CPU.

Because of this, Terminate sets an ending_ flag, and Ending() reads true for either ending_ or terminated_. A handler whose call is abandoned then fails, and ShowError must stay silent when the program is ending. ShowMainWindow should also skip bringing the window to the front. When the wait fails for a reason other than a message or the object being signalled, it throws, using the system error text. A test should check that WaitFor returns false once Terminate has run, and that it returns true when the object is signalled.